The listener has two problems. When the process runs out of file descriptors, one failed accept makes it close its listening socket for good, even though descriptors come free again as connections end. Under a burst of clients, the short listen queue fills up, and the system drops first attempts that only succeed on a retry a second later.

What I want instead: a shortage of descriptors is waited out, with a warning in the log at most once a second. Many clients connecting at once should be queued. Another thread should be able to stop a socket that is waiting for a descriptor, for data, or for a send to finish. That lets a shutdown end idle connections at once without cutting off work that is already in progress.

Today `Socket::Accept` calls `AcceptConnection` once. If that returns no handle, it closes `ListenSocketfd`, zeroes it and returns false. Every accept failure is therefore fatal to the listener, including running out of descriptors, which is the one failure that fixes itself once other connections close. `Listen` also passes a backlog of 10 to `StartListening`. That is far too short when many clients connect together: the system drops the overflow, and those clients only get in on a later retry.

For the shortage, I keep the listening socket and loop. When the accept fails, I read `LastSocketError` and ask whether it is a resource shortage. If it is not, I fall through to the existing close-and-fail path, so other errors behave as before. If it is, the pending connections simply stay in the backlog, and I pause briefly before trying again. A small named retry interval keeps this cheap.

The warning includes the descriptor limit and the error number. It is throttled with a `steady_clock` time point kept on the socket, so a long shortage logs roughly once a second rather than once per retry. The larger backlog also matters here, because connections that arrive during a shortage have to fit in the queue until we can take them.

A plain sleep in that loop would make the listener impossible to stop. The same is true of the existing read and send waits, which block for `TimeoutSeconds`. Closing the socket from another thread would break the rule that one thread owns a `Socket`. So I give the socket an optional, non-owned breaker pointer and thread it through `WaitReadable`, `SendAll`, `SendAllGathered` and the pause. These wait functions need a distinct "broken" result instead of the old numeric returns.

Two levels keep a shutdown gentle. A low level ends only idle waits: the accept pause, and reads made while the owner has marked that the next bytes would start something new. A high level ends every wait, sends included. `ReadBinary` therefore picks its level from an idle flag, and any byte received clears that flag, because a partial request is no longer idle. A broken wait in `Accept` or `ReadBinary` sets a `Woken` flag and returns false or -1. It writes no log line, and it does not close the connection, because nothing timed out and the owner decides what happens next. `Accept` clears `Woken` on entry, so an earlier wake does not linger.

Alongside this, I mark the fallible public calls `[[nodiscard]]`. The option setters whose results we deliberately ignore (abortive close, reuse address) then get explicit `(void)` casts, each with a comment on why failure is harmless. The header needs the new members and the two level constants, and callers of the wait helpers elsewhere probably need a look.

The tests should pin down the following:
- The shortage test still accepts once descriptors are freed and still has `Listened` set.
- That test logs the out-of-descriptors warning exactly once, not once per retry.
- With a breaker attached and descriptors exhausted, raising the breaker makes `Accept` return false with `Woken` set, while the socket is still listening.